The crash-safety test compares run reports with their wall-clock "times" left out, but it removes them by cutting text at a line break. Now that reports come from a shared JSON writer, that can strip too much or too little. The comparison should ignore times whatever the layout.

Today withoutTimes in KilledRunLeavesEachOutputWholeOrAsItWas finds the text "times" and erases up to the next newline. That only works if the times entry sits alone on one line. The reports are now built as JSON values by the shared writer, as StructureToJson shows, so the layout is no longer under this test's control. If the output has no newline after the key, find returns npos and the erase runs to the end of the text, dropping every later field from the comparison. If times spans several lines, part of it survives and differs between runs. So I parse the report with nlohmann::json, erase the "times" key, and compare the dumped result. This compares structure rather than whitespace, and key order is normalised as a side effect.

A torn r.json is the case that matters for a crash-safety test. I parse with exceptions off, so a partial file yields a discarded value instead of throwing. It fails is_object and is dumped as-is, which never equals a whole report's dump, so a torn file still counts as a mismatch. The test needs the nlohmann header included, and the test target probably needs that dependency available, which I still have to check.